Reading many S3 objects in a row is slow: every request opens a fresh connection and pays a new TLS handshake, even when consecutive requests go to the same endpoint. Consecutive S3 requests from one client should reuse open connections. Separately, the connect timeout is a fixed 10 seconds. It should follow the AWS defaults mode, set through AWS_DEFAULTS_MODE or defaults_mode, as other AWS tools do. That gives a shorter default and lets users pick a longer one.

Today http_send creates a CURL easy handle with curl_easy_init for every call and frees it on return, so its connection cache dies with it. http_send_with_retries calls http_send on each attempt, and S3 reads go through that, so every object read and every retry starts cold. I want a caller-owned handle that survives across calls. I'll add a small HttpConnection type that owns one easy handle. http_send and http_send_with_retries take an optional pointer to it, defaulting to nullptr so existing callers such as sts_call keep today's behaviour. On a shared handle I call curl_easy_reset before setting options: that drops the previous request's options but keeps the pool of open connections.

I could keep a global or thread_local handle instead. An explicit object keeps ownership clear, and the same handle must not be used concurrently, which the header comment should say. S3Client::State owns one and passes it on both the session and send paths. Curl's global init moves into a helper so the constructor can run it first. If curl_easy_init fails, the stored handle is null, and http_send falls back to its own handle and reports Construction if that also fails. For timeouts, HttpRequest's default becomes 3.1 s. AwsConfig::load maps in-region to 1.1 s, mobile to 30 s and legacy to 10 s, with anything else falling to 3.1 s. base_request and sts_call must copy the value into the request. Tests should check that mapping, including an unset mode, and that two sends on one connection both succeed after the reset.